In the LoRaWAN gateway window, giving several devices the same rules is slow. Each device's rules have to be entered by hand. There is no way to copy one device's rules onto other devices, and no way to keep a set of rules as a named profile for reuse. The device table's context menu only opens over key columns, so it cannot offer anything for the rest of a row.

Pasting a large block into a table is also sluggish. The bank-2 size estimate keeps getting put off while thousands of cells change. Rules are also repainted when nothing about them changed.

Wanted:
- Copying rules from another device or from a saved profile onto the selected devices, placed where the user chooses, as one undo step.
- Saving a device's rules as a profile.
- Editing that stays responsive.

Today the device table's context menu returns at once unless the click lands on a key column. The new rule actions need the menu on any valid cell. So I keep the key-column check only as an `on_key` flag for the key actions. Around it I add `add_rule_actions`, driven by the selected rows and the clicked row.

The public entry points `Apply_Device_Rules` and `Apply_Profile` share one private `place_rules_on`. It takes either source device rows or a loaded `RuleSet` with its profile name, and runs the placement dialog, so `RulePlacement.h` comes in. Profiles live in a PROFILES folder in the workspace, which `profiles_dir` creates when it is missing; that needs `<filesystem>`. Before copying, `take_all_into_list` should flush any open table into the list, and all of it has to be a single undo step.

The bank-2 timer is restarted on every `dataChanged`. A pasted block fires thousands of those, so each one costs a timer restart. Instead I start the timer only when it is idle and record the time of the latest edit in a `QElapsedTimer`. When the timer fires, `Update_Bank2` checks that stamp: if the last edit is younger than the interval, it starts the timer again and returns, so the pause still begins anew after the last edit. This is only correct if the timer never fires early. Otherwise an edit made just as it started would force a second wait, so I make it a `Qt::PreciseTimer`.

`Show_Rules_Data` should skip `grid_changed` when the tessera helper reports that nothing changed, for example after an undo that left the rules the same.

Tests should pin down several things:
- A large paste yields a single bank-2 update after the pause.
- An edit during the pause pushes the update back.
- Applying rules to several rows undoes in one step.
- A saved profile loads back identical.
- The menu opens over non-key columns without offering key actions there.